The hub's PDV request queue takes a request from any local process that can reach it. It does not matter which user sent it. The hub deciphers and logs each one before it knows who sent it.

The hub should take only requests sent by its own user, or by the group named by GrupoPermitido in the [Mirvak] section of config/kovracfg.ini. The setting accepts a numeric gid. Other senders' requests should be dropped unread and reported, at most once a minute, so a noisy sender cannot flood the logs. If the setting names a group that does not exist, the start should fail clearly.

Right now CanalFila::CriaFilaLeitura checks that the queue names are present and opens the installation's cipher. Then it calls QX_MsgQueueCreate with only the name and the flags. Nothing records who sent a datagram, so the reading path deciphers and dumps every unit that arrives. The message-queue layer now has QX_MsgQueueCreateEx, which takes a QX_MSGQUEUE_SENDERS list of allowed uids and gids. A reader built with it drops other senders' datagrams before reading them, returns QX_EACCES for them, and keeps a count and the last refused ids, which QX_MsgQueueRefusals returns. The hub only has to build that list and handle the refusals.

I could also check the sender after a frame is read. That would be too late, because by then the unit has been deciphered and dumped. Doing the check in the queue keeps the strangers' bytes out of the cipher and out of the dumps. That is exactly what the new channel test checks: the only dumps are those of the group's request and the hub's own. The list comes from RemetentesPermitidos, read under the installation root. The root is "." when BK_KovraPathAtivo is true, otherwise BK_KovraRaiz.

The setting can fail to resolve. In that case I write "Erro - [Mirvak] GrupoPermitido nao existe" as an audit entry and a status message under the start function's name. Then the start fails the same way a queue that cannot be created does: the usual "Falha na inicializacao da comunicacao interna" message with the code, here 2, followed by the assertion abort. A new death test pins down that order, using a group name that does not exist. Failing the start is better than silently falling back to the hub's own user, because a wrong setting would otherwise lock out the senders the operator meant to allow and nobody would notice.

Reports need throttling. Each refused datagram could otherwise produce its own audit line. RelataRecusa uses a steady clock, so a change to the wall clock cannot reopen or hold back the window. It stays quiet while a report has already been made and less than 60,000 ms have passed since it. CriaFilaLeitura resets recusas_relatadas_, so the first refusal after a start is always reported. The text gives the refusal count and the last uid, gid and pid, and goes both to audit, as QX_AUDIT_AVISO, and to status.

The channel test needs root to setuid into "nobody" and skips otherwise, or when that user is missing. It writes GrupoPermitido=4242. It sends two requests from nobody's own group and one from nobody with gid 4242, then one from the hub through the normal writer. The enciphered units are built in the parent, because the forked senders must only make system calls. The test expects the group's request and then the hub's own to be received, in that order. It expects exactly one "Remetente" report through each channel, starting with "Remetente recusado: 1 recusas, ultimo uid … gid … pid ". That shows the second stranger's request was counted but not reported again within the minute.

The queue tests cover the same check at the lower level. A reader without a check still takes everyone's datagrams. A benchmark variant measures what asking for credentials on every datagram costs. The read loop's handling of QX_EACCES, and the paths through ReportaLeitura and FalhaAssercao, still need a look. A refusal must lead to RelataRecusa and must not end in the critical-read assertion.